When a setup run goes wrong on a user's machine, nothing records what the three optional hooks did. These are the before, while and after programs in the work folder. Support cannot tell whether a hook failed to start or what exit code it returned. The hook steps should leave entries in the same audit record that the rest of the setup run now writes, so that a failed or oddly behaving hook shows up there.

Right now RunBeforeHook starts the before program, waits for it and returns its exit code to the caller without writing anything down. StartWhileHook returns the program handle or 0. RunAfterHook runs its program and closes it, and the exit code is never read. So when a hook cannot be launched, which shows as a zero Program, or when it exits with an unexpected code, nothing is left behind. The other setup stages (start, package extraction, tasks, scripts, install) are getting audit lines through the audit_log header. The hooks should match them, using AuditStep for success or failure and AuditLine for free text.

I'll write a failed step when RunProgram returns nothing, and a "hook  name  exit N" line when a waited hook finishes. For the while hook I can only report whether it started, because it runs alongside setup. For the after hook I have to read ProgramExitCode before CloseProgram. RunBeforeHook's return value and the skip paths stay as they are. That covers a hook mode that does not allow the hook and a hook file that is missing, and both still go through silently. I think that is fine, since an absent hook is normal. It is probably worth checking whether the audit functions do nothing when no log is open, because the extract code checks AuditLogOpen itself. A test should cover three cases: a hook exiting with a known code logs that code, a failed launch logs a failed step, and RunBeforeHook still returns the same code as before.